The option tests that start the simulator program, and the fault tests beside them, check for a reply that should not come by waiting a fixed 250 ms for silence. On a loaded machine the simulator can be slower than that, so a stray second reply arrives after the wait has ended and the test passes without catching it. I want these checks to show that nothing extra came in a way that does not depend on how fast the server runs. A fixed wait should remain only where the camera is meant to answer nothing at all.

Today ShapesTheAnswers sends the case's request and reads exactly as many bytes as the expected reply. It then drains the port for 250 ms and compares everything together against the reply. The drain is the only guard against an extra frame, such as a completion after an error or a doubled answer. A slow server defeats it: the extra frame lands after 250 ms and the comparison still matches.

The fix is to send a marker right after reading the reply. The marker is the power inquiry to the first camera, which a camera that is on answers at once. I then read until the bytes end with the marker's answer. Frames are answered in order, so anything the request wrongly produced arrives ahead of that answer however slowly the server runs. The comparison becomes the expected reply followed by the marker's answer. The support header gives me SimTest::MARKER, MARKER_REPLY, concat and Port::readThrough. readThrough stops on a time-out, so a marker that never gets answered shows up as a mismatch rather than a hang.

The catch is that the fault is set from the command line and stays active, because here I cannot lift it the way Line::throughMarker does in the in-process tests. So the marker's answer has to fit the fault in force, and OptionCase gets a marker field defaulting to MARKER_REPLY. Under buffer-full the marker inquiry is itself answered "90 60 03 FF", and under not-executable it is answered "90 61 41 FF", so those cases carry that as their marker. The silent fault answers nothing, not even the marker, so that case takes nullptr and keeps the 250 ms drain. The comment on the struct should say so. For ack-only and split the default should hold, because the marker is an inquiry and those faults probably leave inquiries answered normally. That still needs a look before I rely on it.

In the other fault tests I make the same move with throughMarker, which lifts the fault before sending the marker. The test should pin down that each option case yields exactly its reply followed by its marker's answer, with nothing between them. The silent case should still prove an empty line within the wait.